When a replacement removes text that sat right after a group's opening brace, a following "\*", or a destination word preceded only by blanks, can end up naming the group's destination. Readers would then skip or misread visible content. The splice should keep such groups ordinary, whether or not blanks stand before the removed text.

Today the splicer only guards a control word that follows the junction: if LastSignificant() and the word satisfy WouldBecomeDestination, it inserts an empty group "{}" so the word cannot become the group's destination. Two gaps remain. A "\*" control symbol landing right after "{" is never checked, so "{\'abX\'bb\*\foo c}" with X removed turns into an ignorable destination. Also, LastSignificant() skips only text made of '\r' and '\n', yet readers skip spaces there too, so "{ " followed by a spliced-in "\pict" slips through.

I'll add a WouldMakeIgnorableDestination check (last is GroupOpen, token is "\*"), handle words and stars in one branch, and have LastSignificant() skip any text whose bytes trim to empty. Inserting "{}" is still the least intrusive fix. Tests should cover a removed marker that opened a group before "\*", the same with a leading blank, and a blank followed by a destination word like "\pict".